The pair map of dependence between items breaks down when there are so many items that a cell is narrower than a pixel. Every pair still gets its own fill, so drawing costs a fill per pair. When the sub-pixel boxes are rasterised, a lone strong dependence can be averaged into its weaker neighbours and lost. Flagged-pair outlines are drawn around cells too small to see. Large maps should stay quick to draw, and no strong dependence should disappear. Outlines should appear only where they can be seen.

PairMapScene currently loops over every i and j and fills layout.cellBox(i, j) with kDiagonalColour on the diagonal and DependenceColour(map.signedV[k], scale) elsewhere. It then outlines every flagged off-diagonal pair. That is m² fills whatever layout.cell is. When the cell drops below a pixel, many boxes land in the same pixel. What shows there then probably depends on how the renderer blends boxes smaller than a pixel, so one strong V among weak neighbours can fade or vanish. The outline loop runs at any cell size and draws boxes nobody can see.

For cells under one pixel I want to draw in pixels instead. The square is side = ceil(m * cell) pixels across. Item i falls in pixel row int(i * cell), clamped to side - 1 so rounding at the far edge cannot index past the buffer, and columns work the same way. Each pixel keeps the signed V with the largest magnitude among its off-diagonal cells. Storing the signed value keeps the colour's direction as well as its strength. I considered averaging or taking the mean colour. That is exactly the averaging that hides a dependence, so the maximum is the right pooling rule for a map meant to show where dependence is. A pixel shows the diagonal colour only if it holds a diagonal cell and its strongest value is exactly zero. Otherwise a real dependence sharing a pixel with the diagonal would be hidden by it. A pixel with no diagonal cell and nothing stronger than zero gets DependenceColour(0, scale), the same colour a zero cell gets today. This path costs m² cheap array updates plus side² fills, and side is no larger than m.

For cell of one pixel or more, the per-cell drawing stays as it is. The outline loop gets a threshold of layout.cell >= 3, because an outline needs a few pixels of cell to be seen around. Cells from one to just under three pixels are therefore drawn cell by cell but without outlines. The pooling sits in a helper in the anonymous namespace next to the key constants. It needs <cmath> for std::ceil and std::abs on doubles, and <algorithm>, and I should check both are included. Ties keep the first value of greatest magnitude, and a NaN never replaces anything because the comparison is false.

A test should build a map with enough items that cell < 1. It should check that the scene has one fill per pixel of the square plus the background. It should check that a single strong pair among zeros keeps its full colour, with the right sign. It should check that a pixel holding only the diagonal and zeros gets kDiagonalColour, and that no outlines appear for flagged pairs. A second case with cell >= 3 should still produce the per-cell fills and outlines.